Several source files no longer match the project's agreed formatting. Braces, wrapping and indentation differ from file to file. Some lines run past the column limit. Includes are out of order in places. Nested lambdas are squeezed onto the same line as their caller. This makes the code harder to read and turns later changes into noisy reviews, because unrelated whitespace gets reformatted along with real edits.

The wanted outcome is that these files, including the user-management dialog, are brought in line with the project's formatting style with no change in behaviour. A format check should then report nothing to fix.

Right now the user-management dialog source is formatted inconsistently. `TDialogUserQuestions::ShowInfo` is a single-statement body spread over three lines with its own braces. The `captions` array initializer packs three long Chinese literals onto its first line, which probably overruns the column limit, because the formatter's rules count columns rather than characters. The four `connect` calls open `run([this] {` on the same line as the outer lambda and close with `}); });`, which hides how the two lambdas nest. The `run` template puts `template <class F>` and the definition on one line. None of this is wrong code, but it is not what the formatter produces.

These files do not match what the formatter produces. The other files differ the same way. One has an include of `view/Messages.h` sorted out of place. Another lists `QStackedWidget` before `QMenu`. Several files write small anonymous structs inline, and some inline member functions hold two statements on one line. So the sensible fix is one mechanical formatting pass across the affected files, not hand-tweaking single spots. Hand edits would drift again and would not match what the tool wants. A pass brings `ShowInfo` onto one line, wraps `captions` within the limit, gives each nested `run` lambda its own indented block, and puts the template header on its own line.

The key point is that this must stay purely textual. The five `captions` must keep their exact text and their order, because they are indexed alongside `m_options[i]` and `values[i]`. Each button must still connect to the same handler, with the same conditions and the same `refresh` arguments: -1 after adding, `u->Id` after renaming, 0 after deleting. The password button still triggers no refresh. The `if (const auto u = currentUser(); ...)` init-statements need to survive unchanged. Wide characters in the literals matter here only because they affect where the tool wraps. Their bytes must not change. In the test tables elsewhere, trailing comments must stay attached to the same rows.

Besides this dialog, the same pass touches the other drifting files: the test helper's `hook`, the font-substitution map, the sample launcher's `Say` class and its include order, the text-layout test tables, and the printer-adjust wizard pages. I should still review whether any other file was left out, so the whole tree ends up consistent.

For verification, no new behaviour test is needed. What matters is that the project still builds, that the existing tests, including the wrap and alignment tables, pass unchanged, and that running the format checker over the tree afterwards finds nothing left to change. A quick look at the dialog, checking that the option captions appear in the same order, is a reasonable sanity check.